When a pasted student grid holds two rows with the same student number in the same group, merging the roster should treat them as one student. The result should be one entry that keeps the later row's name, not two entries or a duplicate. Likewise, counting the rows that would be appended should not double-count a repeated number.

Today mergeStudentGrid probably matches each incoming row only against students already in the roster. When two rows in the same paste carry the same number and group, neither matches an existing student, so both are appended as separate students. rowsToAppend probably shares that weakness when it counts new rows. Duplicates inside one grid are easy to produce by copy-paste, and they break the idea that a number within a group identifies one student. The fix I want is for a row appended earlier in the same merge to be matched again, so that the later row renames it. That also covers the case where a number appears twice, once existing and once new.

The test should pin down three things. The roster grows by exactly one. That entry's name is "乙", the later row's name. rowsToAppend reports 1 for a grid holding the now-existing number 200910309 plus two identical rows with number "1" and empty fields, so the repeat is counted once. I still need to check how rowsToAppend's two boolean arguments affect that count.